Writing a sheet to a file still fails with "書き出しはまだできません。" It should produce the sheet instead. Messages around that export should be able to name the paper on its own, such as "B4" or "ユーザー定義", without the "(257 × 364 mm)" size part.

Today MediaName builds the paper's name inline. For QRPaper::Custom it uses "ユーザー定義". For a code below 27 it takes the entry from kPaperNames, and for any other code it uses an empty string. It then appends the millimetre size from MediaMillimetres. The new export path probably needs just the paper's name, for example in a prompt that asks the user whether to go on. There are other ways to get it, such as copying the ternary or cutting the size off MediaName's text, but both would duplicate the Custom and range rules or depend on the message format. So I'm pulling the name logic out into its own function beside MediaName, declared in the header, and having MediaName call it.

MediaName's output must not change. The edge cases stay exactly as they are: Custom gives the Japanese label, and codes of 27 or more give an empty name. Whatever kPaperNames holds at Default's index also stays as it is. A test should check that B4 gives "B4" and Custom gives "ユーザー定義". It should check that an out-of-range code gives an empty string. It should also check that MediaName still reads like "B4 (257 × 364 mm)". The callers in the export path still need a look to confirm they use the bare name.